When two runs start within the same second, or two copies of the program share one bank, the second run's history row overwrites the first's. Each run should keep its own row, and a later review should replace only that run's row.

Today StoreRunHistory takes the run id built from the start time and writes the history row under it, replacing any row that already has that id. This works when a review stores the same run again. It loses data when a different run gets the same id. The store cannot tell these two cases apart, so the caller has to say which one it is. I plan to pass a firstStore flag and have the function return the id it actually used. On a first store, the run claims an id and moves on to the next second if that id is taken, for example 20240315100001. Later stores replace their own row. Checking for a free id in the UI beforehand would still race between two copies of the program, so the claim belongs in the bank write.

Callers such as EndEx must keep the returned id so that reviews hit the right row. In historyRow, I want the test to show that a first store on an empty bank returns the requested id unchanged. It should also show that a following non-first store under that id replaces the row.